Each test area has its own way of making and cleaning up temporary folders and files. The migration tests have a scratch folder class, the log tests build folders by hand, the platform tests carry their own read/write helpers, and the MD5 tests drop files into the working folder. This duplication drifts apart over time. We want one shared set of test file utilities that every suite uses, so cleanup and naming behave the same everywhere.

The migration test header declares its own ScratchDir, and its source implements it. It creates a folder under the temp directory or a given base, named from a random_device value and an atomic counter, and removes the whole tree in the destructor. The log fixture does much the same by hand with process id and counter. The platform tests have their own fopen-based Write/Read, and the MD5 tests an fopen-based MakeFile and a per-fixture file list. Since a shared ScratchDir with the same role now sits in tests/util/ScratchFile.h under testfiles, I drop the migtest class and alias it with a using-declaration. Call sites that write migtest::ScratchDir or use the base-path constructor should then still compile, though I still need to confirm that the shared class offers a matching constructor.

The migration WriteFile keeps creating parent directories and hands the actual write to testfiles::Write. The atomic and random includes go from the source file. Tests should confirm that each scratch folder is new and empty, that it disappears with everything in it when the object is destroyed, and that the existing migration tests pass unchanged through the alias.